Several picture-only buttons give screen readers nothing to announce, though each one already shows a tooltip. Affected are the previous/next entry arrows on the days-until photo screen, the calendar's month arrows and the edit screen's image picker. Screen readers should announce each button by what its tooltip says.

The arrow buttons in DaysUntilPhotoViewController are PictureButtons with artwork only. They get a localized tooltip ("Previous Entry" / "Next Entry") but no text, so QAccessible has no name to report for them. The calendar arrows in MyGirlsDayCalendarViewController and the photo button in DDayEditView have the same gap. I will set each button's accessible name from its own toolTip() right after the tooltip is set. The localized string then lives in one place and the two cannot drift apart. Setting button text is not an option, because it would draw over the artwork. Overriding the accessible interface for PictureButton would be heavier than these buttons need.

The photo screen test already checks that the arrows start disabled. Next to that check I will assert the left button's tooltip text. I will also fetch QAccessible::queryAccessibleInterface for the right button and compare its Name text to "Next Entry". That proves the name actually reaches the accessibility layer. The test needs the QAccessible include.